When sockherd sits behind a load balancer or proxy, the command sees the proxy's address as the client. Then TCPREMOTEIP and the related variables are useless for logging or access decisions. Users want an option that makes sockherd accept a PROXY protocol header (v1 or v2) at the start of each connection. The command should get the real client's addresses, with the bytes after the header passed through untouched.

Today the command-line parser knows the options in "+c:6g:u:U1b:DQvehr:", and apply_option turns each one into a field of settings. Nothing tells the daemon that a connection begins with a header from a balancer. So the command gets the socket's own peer as its remote address. I am adding a plain switch, -p, that sets a new settings.proxy_protocol boolean. No argument is needed, because the header itself says v1 or v2, so one flag covers both. The reading and checking of the header belongs with command spawning, where the environment is built. This file only needs to parse the flag and document it.

The usage text gains two lines, so I raise the version from 13 to 14. The usage test's exact line count goes from 26 to 28. The fuzzing harness has its own copy of the getopt string and a list of flags, and both must include "p". The new tests should check a few things: v1 and v2 headers set the variables, and the real peer shows up as TCPPROXYIP and TCPPROXYPORT. Payload bytes that follow the header arrive intact, even ones that look like another header. A bad header runs no command. Verbose mode logs the proxied source.